When a second thread of the browser fails while the crash reporter is still reporting a first failure, the outcome today is not reliable. The first report may be cut short, or the process may end with the wrong code. This can happen with an abort, a terminate or an illegal instruction arriving during an access violation's report, or with two aborts in a row. Two threads that fault at the same moment have the same problem. Exactly one failure should be reported in full, under its own exception code, and the process should exit with that same code. The crash should be counted once.

RaiseFatalAppExit raises kFatalAppExitExceptionCode as non-continuable. It then calls EndProcessAfterFailure as a fallback it assumes is never reached. That assumption breaks when the reporter briefly attaches as a debugger to report another thread's crash. The debugger can take this thread's exception as handled, so RaiseException returns. The fallback then ends the process in the middle of the other report, with the fatal-app-exit code. The fix is to keep raising the exception in a loop until the process's own handling sees it. A fault that is continued faults again in the same way. The other option, ending the process at once, is exactly what cuts the first report short.

Because of this, the exception handler has to keep the filter, the terminate handler and the abort handler installed while it handles the first failure. A second thread's failure then waits for the first one instead of bypassing it. A failure on the handling thread itself should still go on to the previous filter. I'll cover that in a handler unit test that holds the first failure inside the filter, so the second one lands during the handling.

In the program-level crash suite I'll add parameterised cases for access-violation-then-abort, access-violation-then-terminate, access-violation-then-illegal-instruction and abort-then-abort. Each expects the first failure's code. The abort-then-abort case also expects kFatalExitAbort. The crash program needs the new modes, including a second thread that fails once a text crash log appears in BRIVO_CRASH_LOG_DIR. I'll also add a simultaneous-faults test. Either code is acceptable there, because which thread wins is a race. The test must pin down that the browser's exit code matches the ExceptionCode in the uploaded browser minidump, that the reporter exits with 0, and that crash_count.txt reads "1".